When a tree gadget is filled while its item view is suspended and then resumed, the expand and collapse states asked for during the suspension need to come through intact for very large trees: one nested 10,000 levels deep, and one with 10,000 rows under a single parent. Every row asked to be open should be open. A row asked to stay closed should hide, and leave closed, everything beneath it. This has to hold at that size without failing partway, so that large data sets can be loaded in bulk and still show as requested.

The existing test, ItemsAddedWhileTheTreeViewIsSuspendedShowWhenItResumes, covers small trees. What I need to pin down is how resuming the view replays the queued item states at extreme shapes. When SuspendGadgetItemView is switched off, the stored ItemExpanded and ItemCollapsed states have to be applied to the rebuilt rows. That probably walks the tree by recursion or by repeated parent lookups. A chain 10,000 levels deep can exhaust the stack that way, and 10,000 siblings can turn a per-row search into quadratic work. Either one would leave rows unopened or stop partway. The replay should work through the rows iteratively, in insertion order, and give up on opening anything under a collapsed ancestor. I still need to check exactly where the current code does the replay.

I'm testing both shapes in one loop under SCOPED_TRACE, so a failure says whether it was the deep or the wide tree. In the deep tree each row sits one level below the one before. Every row is asked to expand, and the middle row, kRows / 2, is then asked to collapse. Afterwards row 0 and the row just above the closed one must read ItemExpanded. The closed row must read ItemCollapsed, and so must a row far beneath it, kRows - 2, because nothing under a closed row is shown or open. In the wide tree row 0 is the parent. Odd rows sit at level 1 and each even row at level 2 as their child. Row 1 is the one collapsed, and kRows - 3, an odd level-1 row with a child, must still be expanded. That checks that closing one sibling doesn't bleed onto the others.

CountGadgetItems must still equal kRows in both cases, so no rows are dropped. The tree is freed at the end of each pass so the two shapes don't interfere.